The whole-program tests repeat the same scaffolding. Two suites each define their own helpers for pressing a key and typing text into a widget, and their own setup that starts Vexal past its opening screen with scripted message boxes. The copies have already drifted: one sends key code 0 for typed characters, the other sends the character's code. Both suites should share one version of this scaffolding, so that new tests drive the program the same way.

Both NumberEntry and EntryInProgram derive from WholeProgramTest. Each SetUp calls InstallScriptedMessages, then StartVexal, then waits until MainWindow() and FORM1 exist and the "opening" window has gone, and then pumps events. Each also keeps its own messages pointer. Their anonymous namespaces hold copies of Key and Type. In NumberEntry, Type sends Key(w, 0, c), while EntryInProgram sends c.unicode(). I'll put Key and Type in the program namespace next to WaitFor and Pump, using the c.unicode() form, because a real keypress carries the character's key code. I'll also add a StartedProgramTest fixture that does the startup sequence and owns messages.

I'll use a fixture rather than a free start function, because the messages pointer and the fatal-failure early return belong to SetUp. NumberEntry no longer needs its own SetUp. EntryInProgram chains to StartedProgramTest::SetUp, checks HasFatalFailure, and only then looks up TheMain. Both suites pull in the helpers with using declarations. The header needs the MsgBox, Splash and QKeyEvent includes. NumberEntry's typing now carries a nonzero key code, and its entry handlers might react to that. Its comma and number tests should be rerun to confirm that a typed comma still becomes the decimal point and typed digits still land as before.